The bundled-file test source leans on another header to bring in the evaluation declarations it uses, and it wraps a list that is already a string list in a second QStringList just to join it. Both make the test harder to read and easy to break. Tidy both.

The test file includes the catalogue, converter, data-file, number-format and unit-search headers, but probably not the evaluation header for the declarations it uses. It likely compiles today only because one of the other headers pulls that header in. If that header stops doing so, this test breaks for no clear reason. I will include conversion/Evaluation.h directly so the file names what it depends on. I still need to check which tests use those declarations, and that adding the header causes no clash.

In HoldsEachCommonSymbolOnce, `holders` collects unit names, probably in a QSet<QString>. Its values() already returns QList<QString>, which is QStringList in Qt 6, so wrapping it in QStringList(...) before join(" | ") only makes a copy. I will call join on values() directly. The assertion stays the same: exactly one holder per symbol, with the holder names in the failure message. The existing test covers this.